The spatial-expansion bootstrap treats a replicate whose refit does not converge differently from the sudden-expansion bootstrap. The sudden one keeps such replicates and reports how many there were. The spatial one throws them away and draws again, so with a short search budget it can end in "Parametric bootstrap failed" and no goodness-of-fit output at all. The fit to the observed sample is used whether or not it converges, so both bootstraps should do the same: every simulated replicate enters, and the results always report how many refits did not converge. Notes and failure messages should describe what actually limits the run.

In `run_bootstrap` today, a failed `model.refit` is handled according to `model.keep_unconverged_refits`. When that flag is false, the replicate is skipped with `continue` and the loop draws again, up to `max_attempts`. When it is true, the replicate counts as accepted and `store->not_converged` goes up. The sudden-expansion model passes true and the spatial model passes false. With `max_steps` set to 1, no spatial search converges, so `accepted` stays at 0 and the run gives up. It also sets `num_boot` to 0 and prints only the observed table. The "Refits that did not converge" line appears only when the flag is true.

Rather than make the spatial model pass true, I want to drop the flag from `BootstrapModel` altogether. The policy should be the same for both models, so a per-model switch only invites the two to drift apart again. After this, a failed refit just increments `not_converged`, and the replicate falls through to the same counting of `ssd_exceeded` and `raggedness_exceeded` as a converged one. The flag also has to go from the struct declaration and from both aggregate initialisers, where the trailing `true` and `false` currently sit. The header comment should then say that unconverged refits enter. The comments in this file about "accepted replicates" become plain "replicates".

Once refits can no longer reject a replicate, the only thing that keeps `accepted` below B is an earlier `continue`, taken when a simulation fails. So the give-up message becomes "no sample could be simulated". The shortfall note should speak of samples that "could be simulated within" `max_attempts` attempts rather than refitted. The goodness-of-fit block should always print the not-converged count out of `accepted`, which is now B in the normal case.

The old test expected the spatial run to fail. It should be replaced by one that runs both models with `num_boot` 5 and `max_steps` 1. For each it should check that `num_boot` stays 5, that the output contains "Refits that did not converge:" with the setw-padded "5 of 5", that it says "Based on 5 replicates", and that "Parametric bootstrap failed" is absent. A second test should recount the P-values over all B replicates for both models, by redrawing the replicates from the same seed.